When a Vex file or memory image is played, the decoder may read up to 8 bytes past the end of a frame. If the last frames of a memory image end within 8 bytes of its end, those reads go past the buffer. The player should also know how big its source is, and should report statistics correctly when a frame period override is in use.

The Vex struct tracks its source through a ring buffer and RingFilePosition, but it keeps nothing about where a memory image read currently stands or how large the file or image is. As a result, when frames are handed straight out of a memory image, the decoder's read of 8 bytes past VideoData + VideoBytes can run off the end. I plan to copy only the final frames that end closer than 8 bytes to the image's end into a separately allocated TailBuffer. That buffer holds the frames' bytes plus 8 zeroed spare bytes, and TailOffset marks where it starts relative to frame 0. Copying the whole image would cost too much. To find those frames I need SourceSize, CurrentFrameOffset and TotalFrameBytes.

SourceSize depends on the new FileSize platform call, which returns -1 for pipes and bad handles; in that case SourceSize stays 0, meaning unknown. I am also adding MemoryPosition for the OS-level read path, FilePeriod so an override does not lose the file's own period, and FramesPerSecond for the statistics. TailBuffer has to be freed wherever the Vex is torn down; I probably need to check those sites. Tests should cover a memory image whose last frame ends exactly at the image's end and one whose last frame ends 8 bytes before it, a zero-length image, and source sizes that are unknown.